Running sync with --replaygain twice on an album, such as a cue-split image, does not leave the tracks settled. The second run should find nothing to do and report every track as up to date, not convert them again.

Album gain can only be computed once every track of the album has finished, so the album values are written into outputs that already count as done. My reading is that each track is probably recorded in the sync index as soon as its own conversion ends. The later album-gain write then changes the file behind the index's back, so the next run sees a mismatch and treats the track as stale. I still need to confirm what the index compares, whether size, mtime or a hash. I'd rather refresh each track's index entry after the album tags land than loosen that comparison, because a weaker check would also stop catching real changes.

The case to pin down is a cue sheet whose two tracks both come from one WAV image at 44100 Hz. I should also check what happens when one track of the album fails, so the index never claims a track holds album values it was never given. The test runs sync with --replaygain, requires exit status 0, runs it again and expects the output to contain "0 of 0 files converted successfully, 2 up to date."